The Preferences menu entry in the main window currently does nothing. Choosing it should open the preferences dialog. Once the dialog closes, the main window's background, grid overlay and size labels should again match the stored settings, and the crash-report choice should take effect in the running application.

The main window header declares slots for undo, redo, crop, grid overlay and others. It has no slot for the preferences action, and setupActions never connects ui->action_Preferences to anything. I am adding a private slot, onPreferences, next to the other slots, connecting the action to it in setupActions, and putting the body in a new source file for preferences. The file-map comment at the top of the header lists where each part of CMainWindow lives, so it needs a line for that file too. The slot has to do more than show the dialog. After the dialog closes, it has to reapply the background, the grid overlay and the size labels, because the settings may have changed underneath them.

The crash-reporter option needs runtime support. CApplication holds a CCrashReporterSwitch and registers it in the constructor, then unregisters it in the destructor, so the preferences can only reach it while the application exists. There is also a subtle case in enableCrashReporter. If the reporter is already installed, the function returns early. After a disable in the same run, that early return would have left g_sendCrashReport false. Enabling now sets it back to true, and isCrashReportSendingOn exposes the current state. A test should disable and then enable within one run and check that sending is on afterwards. Another should confirm that the overlays and labels follow the changed settings once the dialog closes.